The business screen and the investment-partnership screen each carry their own copy of the list-selection bookkeeping for their master list and detail panel. The copies can drift apart. Both screens should share one tested piece of behaviour for storing the outgoing row's panel and showing the newly chosen row's panel.

Right now BusinessScreen keeps a `selected_` index and a `listing_` flag. It also connects `currentItemChanged` on `lvActivities_` itself, with a guard that calls `activitySelected` only when the screen is not filling or removing rows. `selectActivity`, `storeActivity` and `showActivity` all work against `selected_`. InvestPartnershipScreen has the same pattern, and its source file also carries copies of `makeList`, `button`, `rowAfterRemoval` and similar helpers. I want one helper to own the list's selection state. It is built on the tree widget after `buildWidgets()` and before `load()`, and it is given two callbacks: `onStore(index)` for the row being left and `onShow(index)` for the row being entered. Store and show then take an explicit index instead of reading a member, so the screen no longer tracks a current row or a listing flag.

I keep `showing_`, because it guards document events while the panel fills, and that is a separate concern. The double-click, add and delete connections stay as they are. Add and delete probably need to go through the helper so that the row picked after a removal and the suppression of callbacks while rows are filled keep working. Tests should check that switching rows stores the old index before showing the new one, and that filling or removing rows during load does not fire the callbacks. They should also check the selection after deleting the first, a middle and the last row, including none remaining.